The fork-first-client test forks its children in batches through an inline loop. That loop probably exists in other fork tests too. A failed fork also aborts the test partway while children are still running. Batch forking should be shared test support, and a failed fork should count as a failed child.

Right now NoChildHangsOnItsWayThroughItsFirstClient forks `scenario.children` children in batches of BATCH (25). Each child calls `::_exit(first_client(address, progress))`, and the parent sleeps a millisecond between forks. After each batch it calls `wait_for_forked_children` with a five-minute quiet limit and a 24-hour ceiling, then adds hung and failed into `total`. If `::fork()` returns a negative pid, `ASSERT_GT(pid, 0)` returns from the test body. Children already forked in that batch are then never waited on, and the `stop`/thread-join cleanup that follows is skipped.

I want to move this loop into `test_support::fork_in_batches`, templated on a callable that returns the child's exit code, so any forked-children test can reuse it. Inside it, a failed fork becomes `++total.failed` and the loop continues, instead of an assertion. That way the batch is still reaped and the caller still reaches its cleanup. The timeouts stay the same. The test keeps BATCH and `progress`, then passes a lambda wrapping `first_client`. The test should still pin down that `total` has no hung children, and it should treat fork failures the same as failed children.